This test fixture still builds its sample map through the editor's old direct plane calls for adding a plane and setting its visibility. Plane edits now go through undoable steps, so the fixture should build planes the way real editing does and keep testing the real path.

The fixture adds two scene planes with editor.AddPlane(), raises plane 0, and makes it visible with editor.SetPlaneVisible(0, 1). The scene-setting window already adds planes by performing a PlaneListStep::Adding step, so these direct calls are probably on their way out of the editor. I'll have the fixture perform the same steps instead: PlaneListStep::Adding for scene planes and PlaneSettingStep::FlipVisible for visibility, including both headers. The other fixtures get the same treatment.

There is one catch. FlipVisible toggles the flag, while SetPlaneVisible set it to 1 outright. The result is only the same if a freshly added plane starts hidden, and the scene-setting tests suggest it does, since plane(0)->m_visible is 0 there. The rest of the setup, meaning heights, repeat and billboards, stays as it is. I'd still check whether this fixture's tests care about leftover undo history, since the other fixtures call ForgetHistory after building their map.